When a language file leaves some lines empty, those empty texts are loaded as they are, including the words the program compares cell contents against. These are the status and filter words, the text that replaces a failed echo, the down-status texts and the Unknown word. An empty one matches every cell or never matches, which breaks status and filtering. For these lines only, an empty line should keep the built-in English text. Every other line should still take the file's text, empty or not.

Today LangTextTable::WithLines copies each of the first min(lines.size(), LangTextCount) entries over the table without looking at them. So a translation that leaves line 281 blank puts an empty string where code later compares cells to that word. Empty strings probably compare equal to blank cells, or are contained in every cell, and the filter and status logic quietly misbehave. The fix belongs in WithLines. I will add a static IsComparedLine that names the compared lines: 277 through 283, 289, 291, 294, 296, 298 and 399. When a line is empty and is one of these, WithLines takes BuiltInEnglish()->Text(line) instead. I am not refusing empty lines in general, because some texts may be meant to be blank, and the rule should stay narrow. A line with only whitespace is not empty and still comes through as written.

The test should first load a full German file and then one of 408 empty lines. It should check that every compared line equals the built-in English and is not empty, which also proves nothing German lingers from the earlier load. It should also check that nearby lines such as 290, 293, 10 and 276 come back empty.